On a date-and-time picker that shows a check box, clearing or setting the box from code does nothing to the time part. Only a click does that today. Unchecking from code should disable the time part and checking should enable it again, so code and mouse agree. A disabled picker must keep its time part disabled.

Today TDateTimePicker::SetChecked only stores FChecked and invalidates. The time part of TVexDateTimePicker follows the box only through CNNotify, which handles a change notification after a click. A call from code never reaches that path, so the time part stays as it was.

I want the base SetChecked to behave like the native control when the check box is shown. Checking writes the stored value back through MsgSetDateTime. Clearing sends DTM_SETSYSTEMTIME with GDT_NONE. The base Dispatch accepts that clear only with the check box shown and returns 1. The derived picker can then override WndProc. After the base handling, it watches for that clearing message and sets the time part to Enabled() && Checked(). It skips this at design time and when no time picker exists yet.

Checking presumably re-enables the time part through the existing MsgSetDateTime path, but that needs a look. The test should pin down several things. Clearing disables the time part and unchecks the picker. Checking enables the time part again. On a disabled picker, checking must leave the time part disabled.